Two tests describe what happens when the error notice is minimised, and they describe it differently. The wanted behaviour is one rule for every notice: a notice the user minimises is put away, the data-entry window comes back, and pressing "Calcular" shows the notice again.

Right now dialogoDeErrorMinimizadoVuelveConCalcular opens the data-entry window, presses Command1 to raise the "error" dialog, and checks through minimizadavuelve that the minimised error window itself comes back after another Command1 click. Separately, the data-driven avisoMinimizadoDejaElIngreso, which has an "error" row, checks that a minimised notice is put away and the data-entry window returns. That is the same situation checked twice, with two different expectations. Once a minimised notice is put away instead of left minimised, the standalone test is describing the wrong thing.

I will delete the standalone test and extend the comment on avisoMinimizadoDejaElIngreso to say that "Calcular" brings the notice back. Folding it into the data-driven test keeps one rule for every notice row rather than special-casing the error one. The test body, which I still need to look at, probably has to press Command1 after the data-entry window comes back and wait for the notice to be exposed again. It should confirm the notice reappears and the data-entry window stays usable, including under openbox, which minimises the data-entry window together with the notice.